Releasing a page pin is one of the most frequent operations in index work, yet every release currently goes through an out-of-line call into the index file. The flush path also builds a fresh page list for every cache slot just to pick out the pages that need writing. Both costs add up on busy trees. Releasing a pin should be as cheap as possible, and flushing should not allocate per slot. Separately, there is no way to report how much memory the cached index pages hold in total, and statistics callers need that figure.

At present TPagePin's move assignment and Release, and TIndexFile::ReleasePage, are all defined in this source file. Every time a pin goes out of scope, a call crosses into this translation unit. The common case is tiny: the pin count drops by one and nothing else happens. Only when the page is an orphan and its last pin has gone does the code search FOrphans, take ownership of the page, clear the orphan flag and give it to FPageStack. That rare path includes a linear find_if and a unique_ptr move, and it is the only heavy part.

My plan is to move the pin's move assignment and Release into the header as inline functions after the TIndexFile class, where ReleasePage is fully visible. ReleasePage itself also becomes inline in the class. It keeps the null check and the Unpin, and it tests Orphan() and Pins() == 0 there. The orphan search moves into a private out-of-line RecycleOrphan. This keeps the hot path small enough to inline and leaves the cold bookkeeping where it was. RecycleOrphan still has to tolerate a page that is not found in FOrphans, as the current code does. The comment "never below 0" on ReleasePage still describes Unpin, so that should stay correct.

FlushPages currently calls FCaches[s].Pages(), which returns a std::vector<TPage*> by value, so each slot allocates. I would rather have the cache append dirty pages with Pins() == 0 straight into the reused FFlushList by walking its used list from FHead. The new method promises no particular order. I still need to check whether anything after collection depends on the order Pages() produced, or whether the flush orders the list itself. In the same style, the cache gains a per-slot memory total, summed from TPage::MemoryBytes, and the index file gains a total across all slots for statistics.

Tests should cover a few things. Releasing the last pin of an orphan must move it back to the spare pool, and releasing an earlier pin must leave it orphaned. Move-assigning a pin must release the pin it held before. A flush must write exactly the dirty, unpinned pages of the requested kind of slot, temporary or main. The total memory figure must equal the sum of the per-slot figures.